Settings saving has its own copy of the write-new-file-then-rename logic, apart from the one documents use. Its temporary name is the target plus ".new-" and the process id, so two threads of one program saving the same file would collide. When the settings file is damaged, it is first moved aside to ".damaged", so a save that then fails leaves no settings file in its place. I want settings saved the same way documents are. A failed save must leave the old file whole with nothing left in the folder, and a newly created settings file must stay readable by its owner only.

Today Save in the settings store opens location + ".new-" + pid with mode 0600 and writes it with its own WriteAll loop. It fsyncs, closes and renames over the target, unlinking the temporary on each failure path. For a damaged store it first renames the target to ".damaged", so the original is gone before its replacement exists. The document side already has AtomicFile, which picks a temporary name unique per thread and keeps an existing file's permissions. I am moving it into common so the settings code can call ReplaceFile(location, text, 0600) instead of keeping a second copy. Because a replaced file keeps its own mode and a new one should not follow the umask's usual 0644, AtomicFile needs a mode for new files. For the damaged case I copy to ".damaged" with overwrite_existing and leave the file in place until the replacement lands.

The existing RegKey test forced a failure by creating a directory at the ".new-<pid>" path. That ties it to a naming scheme that is going away. A cap on file size fails the write the way a full disk would, whatever the temporary is called. The FileSizeCap class in the safe-write test does exactly that, so I am lifting it into a shared support header and using it in both places.

The failed-write test must pin down several things. I add a 300-character string so the file is big enough that a cap of half its size truly cuts the new write short. After the failed write, the file text and its value are unchanged. A directory listing taken before matches the one after, so no temporary is left behind. Once the cap is lifted, a second write succeeds. A new test sets the umask to 022, creates the file and checks its permissions are exactly owner read and write.